Each EQ band plays only the response it was last asked for directly, through the editor or when the engine is built. When its type, frequency or gain parameter changes any other way, the band keeps the old response. That covers automation, a preset, the compare slot, or the editor moving a parameter after a request. The audio then stops matching the parameters. I want every band to follow its own type, frequency and gain parameters, whatever sets them. A change should take effect at a block that depends only on the blocks and the values, and the audio thread must never lock or allocate.

Today `EqBand::setResponse` does the whole choice. It finds the first frequency key at or above the setting, the type entry by exact name, and the two gain keys around `floor (gain)`. It copies the lower response into `targetResponse` with `makeCopyOf`, blends in the upper one with the tenth-power weight when there is one, and publishes the result through `pendingResponse`. `process` then takes any pending response into the standby convolver, unless both convolvers are warm. Only a caller of `setResponse` ever changes what the band plays. The band never looks at the parameter values the block carries, so a parameter changed any other way is simply not heard.

The obvious fix is a listener on the message thread that calls `setResponse` whenever a parameter moves. I don't want that. The block at which the change lands would depend on thread timing, and renders or tests would not repeat. Instead the band will follow the values itself on the audio thread, in a new `followParameters` that runs before `process` in the same block. To do that, the selection and blend move out of `setResponse` into a const, noexcept `chooseInto` that writes into a given buffer and returns whether it chose anything. `setResponse` calls it with `targetResponse`, and following calls it with a second buffer, `followedResponse`, sized at construction like the first.

`chooseInto` has to be free of allocation, and `makeCopyOf` gives me no such promise. I will set the buffer's length with `setSize` and `avoidReallocating`, then copy or blend by hand. The type lookup takes a `juce::String`, so I will build the type names once at construction, indexed by the type choice, so that no string is made per block. The order is "LE", "B", "MB", "MS", "S", "HE", matching the type parameter's choices.

The subtle part is not undoing or duplicating requests. A type button publishes a request before its parameter follows. If I compared the parameters with the playing response, the band would snap back for a block or two. So only a change of the parameters since the previous block counts, which is what `previousParameters` is for. Also, when the parameters reach the values the band was already asked for, it must not choose and load them a second time. `publish` will carry a `BandChoice` for that, and the band will keep it as `requestedChoice`. Before comparing, `followParameters` collects any newly published request, because such a request is older than this block's values. `process` collects too, then loads `waitingRequest` under the same warm rule as before. A few more cases: nothing is followed until the band is loaded, a type index outside the range asks for nothing, and so does a choice that `setResponse` would reject.

Outside this file, `BlockSettings` needs the frequency and type index per band. `CachedParameterValues` has to look up and read the type parameter, whose raw value is its index. `SignalPath::runSections` calls `followParameters` just before `process`. The header comments should say that `setResponse` no longer allocates, and that a request which only mirrors a parameter change does nothing. That last point is in the processor's notes, and its actual behaviour probably needs a look.

Tests should pin down several things. A gain, frequency or type change made only through parameters switches the response at a fixed block. A request followed by the matching parameter sets still plays from the sixth block, with no second reload, so the existing request test has to set all three parameters. A type click whose parameter has not yet moved is not undone.